When a project ends up empty, the transport buttons stay enabled, and the player and position slider still show a place inside the project. This happens after a failed load, after New, and after the last clip is deleted. An empty project should grey the transport and read its start. Adding frames should give the transport back.

A separate problem is the status bar. After an edit it can keep describing an object the edit changed or removed.

Today the main window has a single step after an edit, projectChanged(), which marks the project modified and enables Save and Save As. Nothing there checks whether the project has any frames left. So a failed load, a New or deleting every clip leaves the transport enabled and the timecode and slider at the old position. A click on Play can then light up the button with nothing to play. I am adding showProjectExtent(), to run wherever the project empties or grows. When there are no frames it greys the transport and puts the player and slider at the start; once frames exist it restores the transport. The test should empty the project each of those three ways from a middle position and check three things: all buttons are greyed, the readouts are at zero, and clicking Play leaves it unchecked. It should then add clips and check that every button is enabled again.

The status bar needs the same kind of renewal. I am adding renewObjectStatus(). It describes the object under the pointer, else the first selected clip, else shows nothing. It replaces only a description the edit made stale; other texts stay as they are. It is queued so the views have taken the edit in first, and m_objectStatusQueued keeps several edits in one pass from queuing it more than once. The callers in the implementation still need checking, so that every emptying path reaches showProjectExtent().